The raw-count scaling with its step filter currently lives inside the jar and string scaling module. Other parts of the model, such as the remote-unit and float-current code, probably need the same scaling. They should not have to depend on this module to get it. I want the scaling in a shared common model location, with the same behaviour for every existing caller.

Today ScaleReading works like this. It returns 0 when the divisor is zero. Otherwise it multiplies fullScale by raw in 64 bits, divides, and rounds up when the remainder is at least half the divisor. An offset of 9999 returns the scaled value untouched. Otherwise it applies the offset, inverted if asked. If ControllerStarted() is false or step is zero, the new value passes straight through. If not, the filter compares it with old. An equal value keeps old. A jump larger than old/10 is taken at once. A move larger than step advances old by one step toward the new value. Anything smaller keeps old. ControllerStarted is used only by ScaleReading, so it has to move with it. Pulling in the whole scaling module just to reach this routine is the wrong dependency.

I'll move the int32 function, its pointer-writing template and ControllerStarted into one shared header and source. I'll drop the declaration and template from this module's header, and have that header include the new one so current callers build unchanged. That is better than re-declaring the function here or copying it, because copies would drift apart. The move must keep the behaviour exactly as it is, including the remainder test on negative products and the old/10 threshold. A test should pin down these cases: divisor zero, half-up rounding, the 9999 sentinel, inversion, pass-through before the controller starts and when step is zero, an equal value, a large jump taken at once, a medium move limited to one step, and a small move held.